A thread whose windows always have events waiting can keep the runtime lock to itself. Other threads with windows never get to handle theirs. The lock should be fair, serving waiters in the order they asked, and tests need a way to see who held it when.

Today the runtime lock is a counting_semaphore of count 1. Nothing stops a thread that releases it from taking it straight back. EventQueue::take returns at once when an event is already queued and only goes through LockReleased when it has to block. So a busy window loop never releases the lock while others are waiting, and other threads starve. I'll make the lock a ticket lock: a mutex, a condition_variable, and a next/served ticket pair, with a count of waiters kept under the mutex so runtimeLockWaiters() can report it. take then briefly hands the lock over when it holds it and someone is waiting, even if an event is already there.

For tests I'm adding an observer hook with Waiting, Taken and Released steps, stored in an atomic. Unset, it costs one load per step. A thread test should fill both queues before either thread runs and check that the events alternate instead of one thread draining its queue first. The window test can record overlaps through the same observer.